The test allocation hooks can only observe allocations. They cannot make one fail. That leaves us with no way to check how code behaves when memory runs out partway through an operation: whether it leaks, whether it leaves state consistent, and whether it propagates the exception. Tests need a scoped way to make the Nth throwing allocation on the current thread fail. They also need a way to read the bytes currently held, so they can check for leaks after the failure.

The file replaces the global operator new forms and tracks per-thread counters (held, peak, largest) that TAllocationProbe reports. Allocation only fails when the underlying Allocate returns null, so a test cannot force an out-of-memory path deterministically. I want a thread-local countdown for this. At -1 it is disabled. Otherwise each throwing allocation decrements it while it is still positive, and the one that finds it at zero throws std::bad_alloc and records that the failure fired. After that the counter sits at -1, so later allocations succeed again. This is probably fine, since it lets unwinding and cleanup allocate. A test can loop over increasing counts until Fired() returns false, which covers every failure point. I hook only the throwing operator new and new[]. The nothrow forms signal failure differently, and callers are expected to handle a null return.

The control is an RAII type, TAllocationFailure. Its constructor sets the count and clears the fired flag, and its destructor disarms the countdown, so a test that throws cannot leave later tests poisoned. Because everything is thread_local, other threads are unaffected. Alongside it I expose HeldBytes(), which reads the raw held counter, so a test can compare before and after an induced failure to confirm nothing leaked. The header needs the matching declarations. Tests should pin down three things: the exact index of the failing allocation, that Fired() is reported correctly, and that the count is reset when the scope ends.